The lexer's keyword and operator lookup tables are namespace-scope constants built by dynamic initialisation. If a static object in another translation unit lexes source during its own initialisation, it can reach these tables before they are built. Keywords would then come back unrecognised and operators would be mis-scanned, depending only on link order. The tables should be guaranteed built before any lookup, whenever the first lookup happens, with no change to how tokens come out. While here, the number scanner's per-character helper should get a name that says what it really takes, and a stray blank line should go.

Right now `keywords` is a `const KeywordTable` and `operators` is a `const OperatorTable`, both at namespace scope. They have members such as `longest_` in `KeywordTable` and `longer_` in `OperatorTable`, a `std::vector` of pairs. They are probably filled in by a constructor, so they rely on dynamic initialisation. Within this file that runs in declaration order. Across translation units the order is unspecified. `scan_word` calls `keywords.find(word)`, and `scan_operator` calls `operators.single`, `operators.may_continue` and `operators.longer`. If any of these runs from another file's static initialiser, it can read an empty or zeroed table. A keyword would then fall through as an identifier, and an operator would fall back to `TOKEN_UNKNOWN`. This is the static initialisation order problem. It is quiet and depends on the build, which makes it worth closing off properly.

My fix is to turn each table into a function holding a function-local static, `keywords()` and `operators()`, each returning a const reference. The static is built on the first call and initialisation is thread-safe. Any caller, even one running during another unit's static initialisation, gets a fully built table. I considered making the tables `constexpr` or `constinit`. But `OperatorTable` holds a `std::vector`, so constant initialisation isn't available without reworking the table layout. The function wrapper keeps both classes exactly as they are. The cost is a guard check on each call. That is small, though `scan_operator` calls `operators()` inside its loop; I'll leave that as is, since the guard is cheap and the loop runs at most a few times.

Edge cases: the returned reference must point at the static itself, not at a copy. Lookup behaviour doesn't change, because the table classes are untouched. Every use in this file has to switch to the call form, so I'll go through `scan_word` and `scan_operator`. The names stay the same, so any missed use will fail to compile rather than misbehave, which is reassuring. Other files probably don't refer to these tables, since they look file-local, but I'll grep to be sure.

Separately, in `scan_number` the lambda `take_digit` is also used for the `.`, the `e`/`E` and the sign. So the name is misleading, and I'll rename it `take_byte`. Nothing else in it changes, including the `number_max` limit and the `bad_exponent` path. I'll also drop the blank line that opens `end_of_source`.

For tests, I want one that lexes from the initialiser of a static object in a separate translation unit. It should check that a keyword comes back with its keyword type, and that a multi-character operator is matched at its longest length rather than as a single character or `TOKEN_UNKNOWN`. The existing lexer tests for keywords, operators and numbers (integer, float, exponent with sign, bad exponent) should pass without changes, which confirms the output is the same.